The styled menu buttons (the pop-up, the pop-down and the tool pop-up) do not yet reliably match the rest of the styled controls, and their tests do not hold them to it. A title should take the colour of the button's state: at rest, pressed or disabled. A mixed state should key like the check box's does. The library's focus ring should appear only when the button has focus in the key window, never alongside the system's ring. Titles should sit in a fixed place whether or not an image is present. These behaviours should be pinned so they cannot drift.

The existing pop-up cell test checks that the state keys ignore an empty state mask and that a disabled, highlighted cell keys as on and disabled with the highlight dropped. It never sets the state to mixed while the cell is enabled and held, so nothing shows that mixed joins the key alongside highlighted. The slider and segmented tests now confirm that each of those cells draws its interior on the emphasized background. The menu-button cells should do the same, and I want both the pop-up and the pop-down cell checked for it.

Drawing is the larger gap. The pop-up test checks the title's font size and the item image beside the bezel, but not where the title starts when there is no image. I expect it to start 10 points in from the button's left edge. I will clear the item's image, check that offset, then restore the image so the label assertions that follow still run against the usual scene. For the pop-down, the test checks the fonts of "By" and " Sort" but not their colours. The prefix should be in secondaryLabelColor and the title in the style's own text colour, so the two are told apart by colour as well as weight.

State colour is better handled with a table than with one-off assertions. I plan six cases, three states for each of the two buttons: at rest, pressed through highlight, and disabled through setEnabled. Each case compares the drawn "Name" text to the style's textColor for the matching state key. That ties the drawing to the style's lookup and not to fixed colours, so a restyle does not break the test but a wrong state key does. For the pop-up only, I also want the title's top fixed 4 points below the button's top inside its 14-point box. The pop-down lays its title out differently, so I leave it out of that check.

The focus ring needs the most care. The push button, slider and segmented control already draw the library's ring, checked by its stroke. The menu buttons should draw exactly one stroke when focused in the key window and none otherwise. The case that matters most is a focused button in a window that is not key. A count of exactly one also catches the system's ring being drawn as well as ours. The stroke's rectangle should equal the button's rectangle, because the ring sits on the bounds inset by 1 and is grown by half of its 2-point line. Its width should be 2 and its colour the focusRingColor of that cell's class style. That colour differs for the pop-up, the tool pop-up and the pop-down, so each case carries its own. The last fill drawn should be the ring colour at 0.3 alpha, the translucent wash under the stroke. Whether each button's drawing actually produces exactly this still needs a look before I trust these expectations.

The tool pop-up is built with its frame, false and nullopt, then given one item. One focused case in the key window is enough for it, since it shares the ring logic and differs only in its colour. The pop-down needs a title, or there is nothing to draw. Each case builds a fresh button and harness, so a focus or key-window change from one case cannot leak into the next.

The tests should pin the mixed-with-highlight key, the emphasized interior style on both cells, the title's 10-point inset when there is no image, the pop-down's two text colours, the per-state title colour, the pop-up title's 4-point top offset, and a single ring with its rectangle, width, colour and wash shown only with focus in the key window.